The admin views' JSON output mislabels lines that are printed as "label = value", such as the SSL parameter lines, because labels are taken only from colon-style prefixes. JSON keys should be clean names like "URL", and the same for every view.

Right now a view line's JSON label comes from a private labelOf in the output code. It trims blanks and drops one trailing colon, so " Pending Msgs:   " becomes "Pending Msgs". The JNDI-names helper has its own copy of that trimming. The SSL parameter lines print through printf as "%-28s = " and never go through the field output. Once they do, labelOf would keep the "=" and the padding, giving a key like "URL       =". I want a single public admin_out_label, declared next to admin_out_field, that strips either a colon or an equals sign. It then trims again, because padding sits before the "=". Sharing one function beats keeping two drifting copies.

Edge cases to cover: a prefix of only blanks gives an empty label, and a bare ":" or "=" also gives an empty label. admin_out_jndi_names still needs an optional explicit label, for callers whose prefix doesn't name the field well. Tests should check that " Pending Msgs:   " gives "Pending Msgs", that " URL       = " gives "URL", and the blank-only case.